Two letterhead tests each repeat the same three lines: save Qt's image allocation limit, set a test value, and restore the old value when the scope ends. One test file also keeps its own helper for a cut-off PNG, which the shared test cases header already has. I want both in one shared place, so the limit handling cannot drift between tests and the old value is always put back.

Right now each data-driven test that tries logos against a lowered Qt limit reads QImageReader::allocationLimit() itself. It builds a qScopeGuard that puts that value back, then calls setAllocationLimit with the fetched qtLimit. That code is copied in two places. One file also defines its own pngTroncata, which cuts a 40x10 red PNG to its first 40 bytes. The shared header's pngCut(qsizetype) already does this when given 40.

I'll add an inline QtImageLimit(int megabytes) to the shared header next to pngCut. It saves the current limit, sets the new one, and returns the guard. I need QImageReader and QScopeGuard included there. I mark it [[nodiscard]]: if a caller drops the returned guard, the old limit is put back at once and the test checks the wrong thing. The callers then hold the returned guard for the rest of the test. pngTroncata goes away, and its "cut off" row calls logocases::pngCut(40). A good test is that the limit after the test equals the limit before it, so later rows and tests still see Qt's default.